When a guest logs in or registers on the way to paying, the bill screen is pushed on top of the login and registration screens. Pressing "back" from the bill then returns to a login form that has already done its job. Instead, "back" from the bill should lead to where paying began, such as the scanner or the store detail, and the spent login and registration screens should go away.

Right now EnterLoginViewController::pushBillEntry and EnterRegistViewController::loginSucceeded each call Screens::billEntry and push the result. The stack keeps every login and registration screen under the bill, so "back" steps through them. I want one helper in AccountForm that both controllers call. It walks down from the top of the stack and collects the consecutive EnterLoginViewController and EnterRegistViewController screens. It stops at the first other screen and never touches index 0, the root. Then it pushes the bill and removes what it collected. Popping those screens first would run appearance callbacks on screens that are about to leave, and the root or a non-account screen could flash up. So the new screen goes on first, and the old ones come out from under it.

That needs a NavigationController::removeViewController that quietly takes a screen out from under the top. It does nothing for the top screen or for a screen not in the stack. It detaches the screen and updates the bar, so the back button still points the right way. If billEntry returns null, nothing is removed. Tests should check that removing from under the top sends no appearance calls, that removed screens get deleted, and that the back button stays visible. They should also check that the login and register paths end with the stack as root or store detail followed by the bill, and that the scanner flow keeps the scanner just below the bill.